The win32 registry header pulls in windows.h, so every file that includes it also gets windows.h and its macros. That can clash with names elsewhere in the code. Including the registry class should no longer drag windows.h into callers, and the class should behave exactly as it does today.

The header includes windows.h for one reason: the private table open_ maps platform::KeyHandle to HKEY. HKEY is only a pointer typedef, and the comment on the table says HKEYs are pointers, which is why the table exists at all. So the header needs the type of that pointer, not the whole Windows API. I could put the table behind a pimpl, but that adds an allocation and another level of indirection for one std::map. A simpler fix is to forward-declare struct HKEY__, the type that windows.h's HKEY points to, and store HKEY__* in the map. That type is identical to HKEY, so values go in and come out without casts.

The implementation file still needs windows.h for the advapi32 calls, so it has to include it directly. I should also check other files that include this header. Some may have been using windows.h through it and will now need their own include. This only works if windows.h really defines HKEY as HKEY__*, which depends on the STRICT handle definitions. Probably that holds in our build, but I should confirm it. A build where this header is included without windows.h is the check. Registry open, read and close should keep passing unchanged.